The rig tests never check that a peer's voice actually reaches the engine's own audio device. The engine also picks up whatever real sound hardware or sound server the machine has, which may answer slowly. It should use only the deterministic test card, so that a placed call can be verified to carry audio both ways.

Today TestSoundCard is attached to a factory and listens for a tone fixed at construction in a plain double, m_listenedToneHz. The peer cores use it, but the engine core under test keeps the system's own card descriptions, so its device lists vary from machine to machine. To make the engine use a test card, I need a static hideSystemCards(MSFactory*). It unregisters every descriptor in the card manager except our cardDesc. It has to collect them into a list first, because unregistering while walking manager->descs would disturb the iteration. The comment must say the effect is permanent for that factory and only shows up after the core reloads its devices.

The engine card is built with tones 0/0 before the peer is known, so it needs listenFor(hz) to retarget it later. The audio thread reads m_listenedToneHz while the test thread writes it, so the field becomes std::atomic<double>. The change applies from the next block, and callers should call resetReception afterward. The caller will reload sound devices and fail start() if the card isn't selectable. The card must also outlive the engine in stop(). The call test should assert the engine hears bob's played tone above a share threshold.